In the customize window, while the form is being designed, right-clicking a command in the commands list does nothing. It should select the clicked row and open the commands menu for that command, so that moving, deleting or editing a command works by mouse and not only by keyboard.

Today TCommandsListBox::MouseDown only passes the press on to TListBox and then records a possible drag. dragRow_ is set from the row under the pointer for a left press, or -1 otherwise. A right press never picks a row and never pops anything up. The categories list already handles right clicks: it focuses itself, selects the row under the pointer, runs the click handler and pops its menu. The commands list should behave the same way. The listbox has no link to the form's commands menu, so I give it a pointer that the customizing form fills in from CommandsPopupMenu when it wires its design keys.

On a right press I focus the list if it can take focus, select the row from ItemAtPos, and call Click so the rest of the window follows the new selection before the menu reads it. I pop the menu up only when a menu is set, manager_ is not null and manager_->Designing() is true. A right press also clears dragRow_ and returns early, so it can never start an item drag. A click below the last row still keeps the current selection. The test should send a right click on a command row and check that ItemIndex moves to that row and that the commands menu appears.